In the user sheet editor dialog, OK becomes enabled only once the name field has text. A record that has just a company name is still a valid record, so OK should also enable when only the company field is filled in.

Today the dialog's OK button starts out disabled and turns on once text is typed into the line edit with id 1014. The test already checks that. I'm inferring from that behaviour that the enabling logic looks only at that single field. That is why an entry with just a company in field 1015 can't be saved, even though a company identifies the record just as well. The fix is probably to have the validity check accept either field being non-empty, and to connect the company field's text-changed signal to the same check. Making the company field mandatory, or adding a separate path, would be the wrong direction.

The test should confirm that OK goes back to disabled when the name field is cleared. That shows the check re-runs on every change and is not latched. Then typing "Acme" into field 1015 alone should enable OK again. The help key and escape steps that follow stay the same.